Rendering from a named pipe that nobody writes to hangs forever instead of failing. Such an input should be refused at once, the way a folder is, with exit status 1 and a "cannot read 'pipe.wav'" message, so scripts that pass a wrong path never stall.

Today `InputFile` opens the path with `O_RDONLY | O_CLOEXEC` before anything else. It then calls `fstat` and refuses anything that is not a regular file. For a FIFO, `open` itself blocks until a writer appears, so that check is never reached. Opening with `O_NONBLOCK` lets `open` return on a FIFO, and the existing `S_ISREG` check then refuses it. For a regular file the flag makes no difference to reading. I prefer this to a `stat` before the open, because the code deliberately opens first and inspects the descriptor. A separate `stat` would reintroduce a gap between checking and opening.

The test belongs in the `RenderRefusal` fixture. I create `pipe.wav` with `mkfifo` next to the existing `folder.wav` directory. Then I add a row to `InputsThatCannotBeRendered` expecting status 1 and "cannot read 'pipe.wav'". The fixture runs each refused command twice, once without an output file and once with one already present. So this row also pins down that the output is untouched. If the open ever blocks again, the test hangs rather than passes. The test file probably already has the header for `mkdir`, which also declares `mkfifo`, but I should check.